After calculating with F2 and going back with Escape, editing the same decision-variable edit again is not handled properly. Typing an out-of-bounds value such as a flow rate of 999 and tabbing away should show the out-of-bounds error and restore the previous value (30.00), exactly as it does the first time the edit is used.

Today EditEvent returns at once whenever FInEditExit is set or FQuietFocus is above zero, for focus-in and focus-out alike. When F2 moves focus away during a quiet step, the focus-out is dropped, so FEnteredEdit still points at the edit the user left. When the user later comes back to that same edit, the focus-in sees edit == FEnteredEdit and skips fraDecisionVariables1Edit1Enter. The edit is never entered anew, and its next exit is probably judged against stale state, so the bad value is not caught and reverted as it should be.

I will apply the quiet and in-exit guards to each branch on its own instead of to the whole method. Focus-in only calls the enter handler when neither guard is set. Focus-out still ignores window, popup and menu-bar reasons. It also leaves FEnteredEdit alone while FInEditExit is set, since the exit handler may be moving focus itself. During a quiet step it now clears FEnteredEdit but does not run the exit handler, the same way it treats hidden or disabled edits. The test types 30, presses F2, escapes, types 999 and tabs. It should pin down a single error showing "The Flow rate, input is out of bounds" and the text back at 30.00.